Updating the seed-and-key DLL path in service parameters can hang. If the host is running the path-change handler at the moment the path is rewritten, the update thread and the handler end up waiting on each other and neither finishes. Path updates should always complete, and writing the already-installed name should still not be treated as a new library to load.

Today UpdateSeedAndKeyPath looks up the seed-and-key system variable for the form's category. It unregisters OnSetDllPathChangedEvent, writes the new name, then registers the handler again. Unregistering waits for any handler call that is already running. This thread holds the record lock that such a call needs, so the two block each other. The unregister also buys nothing. The host queues change handlers and runs them later on its main thread, so the handler sees the write anyway. The handler already knows this: when the path equals FSeedAndKeyDll it returns before trying to load anything.

So I drop the unregister and keep the write followed by the registration, and I rely on the handler's existing equality check to ignore our own write. I move the explanation to UpdateSeedAndKeyPath, where the choice is made, and trim the handler's comment. Because registration now happens on every update without a matching unregister, I still need to check whether InternalRegSystemVarEvent ignores a handler that is already registered. If it does not, the handler would pile up and run several times per change. A test should run a handler call concurrently with UpdateSeedAndKeyPath and confirm it no longer hangs. It should also confirm that writing the installed name loads nothing, and that repeated updates leave the handler registered only once.